The warehouse-operation dialog works out inside `TWareOperLC::Load` whether an existing operation must open read-only for an archive reader, and it builds its window title there too. Neither rule can be unit-tested without the dialog and `DM`. Both should be testable against number, mode and rights, with the dialog's behaviour unchanged.

Today `Load` computes whether the operation is new (NewRecordId, correction or copy). It forces read-only when the operation is not new, `DM` lacks RightWareOper and has RightArchive. Then it builds the title: "Создание складской операции" or "Новое резервирование" for new ones, "Складская операция №" or "Резервирование" plus the number otherwise, and ", только чтение" when read-only. I move this into static members of WareOperRules, which already holds `prepareRecord` and the WareOperMode struct. The new members are isNew, readOnlyByRights and dialogTitle.

The rights check takes a `std::function<bool(int)>` rather than `DM` itself. The test can then feed a QSet of codes, and the dialog passes a lambda over `DM->HasRight`. The dialog keeps its own handling: it skips the rights check when a read-only open was already asked for, and it hides or disables btnOk. The test should cover new, reserve, copy and correction against reader, clerk and nobody. It should also pin odd outputs as they stand, such as "Резервирование57" with no separator, and a copy or correction giving the plain creation title even when reserve is not set.